Settings writes only report true or false today. When the settings file cannot be written (read-only folder, damaged file, a failing SQLite statement), callers learn only that it failed. They must then go back to the store's status to build a message, and writes that were ignored leave no trace. Writes, removals and resets should report a failure the user can read, with an error code that separates "not permitted" from other trouble. The store should also remember its last failed write, so a window can tell the user once that changes are not being kept.

Right now `SettingsStore::Impl::change` returns a bool. It is false when `ensureWritable` refuses, false when the statement ends in a code that `isDamaged` does not treat as damage, and false after two attempts that each found the file damaged. `WriteSetting`, `write`, `remove` and `removeAll` pass that bool straight on. The header tells callers to ask `status()` why. That works for the open-time problems stored in `writeProblem`. It says nothing useful when a prepared statement simply fails with some SQLite code, and a caller that drops the result loses the failure entirely.

I'll make `change` return the project's `Status` and send every failing path through one helper, `failed(const StoreStatus&)`. That helper words the problem with `storeProblemText(why, path)`, the same wording that `status()` already leads to. So the message matches what the rest of the code shows, and the test can compare `refused.message()` against a text built around `store.status().detail`. If that text comes back empty, I fall back to "settings store <path> cannot be written" so a failure never has a blank message. The code is `EACCES` for `StoreState::ReadOnly` and `EIO` for everything else. That gives callers one coarse split without exposing SQLite codes. The three exits each get their own cause. For the `ensureWritable` refusal, I use `writeProblem`, or `Unusable` if it is unset. For a non-damage statement error, I use `ReadOnly` with `sqlite3_errstr(rc)`. When damage comes back twice, I use `Unusable` with "damaged while in use". Tagging every non-damage statement error as `ReadOnly` means it is reported as `EACCES`, and I should check whether that is the right reading for every code that can reach that branch.

I could have kept the bools and added a separate accessor for the last error. But that keeps the two-step dance, and a caller can read an accessor that another thread has already overwritten. Returning the `Status` from the call itself avoids both problems. I still keep the most recent failure in `Impl::lastFailure`, guarded by `mutex` like every other member, and expose it as `lastWriteFailure()`. That way a window that fires many small writes and checks none of them can still tell the user once. It starts out ok, and it is only assigned inside `failed`, so a later successful write does not clear it. The header comment should say "the last write that failed", not "the current state".

`remove` and `removeAll` keep their shortcut: when the store was never created, they report ok without creating a file. `ReadSetting` has become redundant next to `read` and `snapshot()->find`, so I'm dropping it rather than carrying it through the change. I'm also renaming `kAppKey` to `kAppName` here and at its other users. That includes the settings path built by `settingsStorePath`, so I need to check that the value is unchanged, or existing files would be looked for in a new folder.

The bool return type also reaches into the table shorthands and the mapped-drive code. `write` just forwards. In `writeMappedDrive`, the user and password writes used to be combined with `&&`. They will now be separate `Status` values, and the first failure wins through a small `firstFailure` helper. The remote is still written last and only if both earlier writes succeeded, which keeps the rule in the comment that a cut-short write leaves no mapping. `forgetMappedDrive` should also return the first failure of its three removals. The header needs `platform/status.h` included, updated comments, and a short map of the settings files.

The read-only test should pin down these behaviours. First, `lastWriteFailure()` is ok before any write. Then a refused write returns a failing `Status` with code `EACCES` and the exact message "settings store <path> cannot be written (<detail>)". After that, `lastWriteFailure()` repeats that message, and `remove` fails too. Finally, the old value is still readable and no extra files appear in the folder. The damaged-database helper should also assert that its setup write succeeded, now that the result means something.